The mono-or-stereo channel check currently exists only in the sound reader's format validation. Other code paths, such as writing output, need the same rule and the same error message. Users should get one consistent error whenever a file with an unsupported channel count is encountered.

Right now `SoundReader::check_format` inlines the rule. If `m_channels` is neither 1 nor 2, it throws a `base::Error` built from `file_name_for_message(m_path, false)`, the channel count, and the text "channels; velotune handles mono and stereo only". The same check is probably wanted on the output side, and copying that throw would let the wording drift. I'm lifting it into a free helper that takes the count and an already-formatted name. Passing a name instead of a path and an input/output flag keeps the helper independent of `file_name_for_message`, so each caller decides how to describe its file.

The reader's behaviour and message stay identical, and the sample-rate check remains inline. Zero and negative channel counts still fail because the condition is unchanged. Any writer code needs a look to see whether it should call the helper. A test should feed a three-channel input and assert the exact message, and confirm that mono and stereo still pass.